The multi-line memo silently drops any character the file's code page cannot hold, whether it comes from typing, an input method commit or a paste. The user sees the keystroke vanish and gets no explanation. The memo should tell the user which characters were refused, the way the single-line fields already do, so the loss is not a mystery.

Today CodePageMemo checks text with FitsCodePage or Fits in three places. In keyPressEvent it accepts the event and returns. In inputMethodEvent it keeps the preedit and attributes but drops the commit string. In insertFromMimeData it only inserts when the text fits. None of these paths says anything, so the refusal is invisible. The line-edit side probably already shows a hint label under the box, since the new test looks for a QLabel named by RefusedCharactersHint. I want to reuse TellRefusedCharacters from FieldEdit.h rather than build a second hint mechanism, so both widgets look the same. I need to check that it accepts a QPlainTextEdit and not only a QLineEdit.

I call it with the offending text in each refusal branch. For paste that is source->text(), which may hold other content too, so the helper has to pick out only the characters that fail. In the input method path the preedit must still go through. A test should type or paste an unfitting letter into the memo, then check that the hint appears and that the stored text excludes that letter.